The test sources do not follow the formatting style the rest of the code uses. Braced initializer lists are written with no spaces inside the braces. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. The tests were probably never run through the formatter. I want the CLI database tests, and the sibling test files for maintenance, lookup and meanings, to match that style. Nothing they check should change. Reviews of later test edits then show only real changes, not style churn, and a formatting check can run over the whole tree.

The CLI database test file is laid out differently from the formatting style I am applying. Its braced lists are written tight, as in QStringList{"add", "happy", "joyful"} and {{QStringLiteral("happy"), {"glad", "cheerful"}}}. Its wrapped calls, such as the createTestDatabase call in init, the db.execute call in databaseFailureChangesNothing and the long QVERIFY2, align their continuation lines under the opening parenthesis. The data rows in db_data break the << chains in whatever places once fit. The same holds for the maintenance, lookup and meanings tests.

I am running the formatter over the test sources rather than fixing lines by hand. Hand edits would drift back toward the old habits, and a second formatting pass would then produce fresh noise. With the formatter's output as the reference, the files become a fixed point: running the formatter again leaves them as they are. That is the property a formatting check depends on.

This means accepting layouts I would not choose by hand. In the maintenance data rows the formatter gives a leading string literal its own line and continues with the next string operand on the line below, as in "The" followed by << "Big". Some rows now start the << chain on the line after QTest::newRow and others keep it on the same line, depending on what fits. Long QVERIFY and QVERIFY2 conditions wrap after the opening parenthesis. I leave all of these as the formatter writes them and do not hand-tune them, so the result stays reproducible.

The main risk is changing meaning while reformatting. Only whitespace and line breaks may move. String literals must keep their exact bytes, including the escapes such as "\u00A7", "a\u00A7b", "ha\x1bppy" and "a\nb", and the expected texts like "Synonym entry successfully added.\n". Every row name has to stay the same, because QTest reports failures by row name. Multi-line literals built from adjacent strings must keep the same pieces in the same order; this covers the CREATE TRIGGER statement, the WordNet fixture lines in the meanings test and the thesaurus text in the lookup test. The column order in each data row must also be unchanged, including rows like "no action", whose argument list is an empty QStringList {}. I also check that the brace-only edits to runTool({ ... }) calls keep selecting the same overload.

Beyond the CLI file, the same pass covers the other test files. Those are the toString helper and the init data in the maintenance test, the createTestDatabase call, the lookup rows and the openRecordset call in the lookup test, and the WordNet fixtures in the meanings test. The product sources probably need the same treatment. Whether they already match the style still needs a look before a repository-wide check is turned on.

No new test is needed, since behaviour does not change. What has to hold is that every existing data row still runs under its original name with the same inputs and expectations, so the suites should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not reappear in later reviews.